The content window only shows where a row lies, as a line and column, in a find's status. Nothing under the list says where the selection is, the position cell has no tooltip, and Go to takes only byte positions. I want the selection's line and column shown under the list and in the position cell's tooltip, and I want Go to to accept "line N". Line ends must count correctly in every character set. A file read as needed must say its lines are not known yet instead of being read through. This matters because people think in lines, not byte offsets.

Today `PlaceOf(row)` gives "line N:C" from the `LineIndex` the counts build. Before the counts end, it counts from row 0 for a file held in memory. For a file read as needed it says "line unknown yet". Only the find status uses it. `ContentList_SelectionChanged` puts just the selection size into `selectionSize_`, and `ShowInCounts` adds that after the counts, so a single selected row adds nothing. The position column returns no tooltip. The Go to hint is "2535, 2,535 or 0x9E7".

The first piece is a place text that `ShowInCounts` adds after the size, read as "line L, column C". The selection handler computes it for the first selected row and compares it along with the size before redrawing. The same text serves as the position cell's tooltip and its accessible description, so a screen reader hears it too. Then the accessibility test sees more DescriptionChanged events: the byte that ends é and the line feed after it now describe their own columns.

Counting from the start on every selection move is too slow for a large file held in memory, so I am bounding it. I will split the lookup into a `LineOf(row, use)` returning an optional `LinePosition`, with a `PlaceUse` that sets how far from the start an uncounted count may go. A followed selection gets a smaller limit than a found match. Once the index covers the row, `LineIndex::CounterFor` can give the counter at the start of the row's chunk, and counting goes on from there through rows in memory. A file read as needed is never read just to find a line. When the counts finish, `ShowCountProgress` calls the selection handler again so the "unknown yet" text is replaced.

The edge cases are where bugs hide:
- CRLF is one line end, so the LF of a CRLF is still the last column of its line.
- A CR alone ends a line.
- In UTF-16 the line ends are code units, and a byte inside the LF unit belongs to it.
- A byte-order mark that starts the file is not a column, so the first real character is column 1.
- A byte inside a multi-byte character lies where the character starts, as quillet-dump's rows have it.
- Under Windows Latin 1 the same UTF-16 bytes read as CR, NUL, LF, which gives a different line.

The table test should pin each of these to an exact row and place. It should check both the counts label's ending and the tooltip.

For Go to, a new `LineNumberOf` in TypedPosition takes a case-insensitive "line" after leading spaces and parses the rest with `PositionOf`, so group separators work. A well-formed "line 1,000" is accepted, while "  LINE 4,00 " falls to "Not a position". So do "lines 3" and a bare "line". "line 0" says "Lines are counted from 1". A line past the last says "The file has N lines", just as a position past the end names the file's bytes. A file still being counted says "The lines are still being counted" and leaves the selection alone. Go to selects the line's first byte. The hint becomes "2535 or line 12".

Other tests need updating. Their counts strings now end with the place, including Select All, Tab through the counts, and the case that changes character set. One more test should follow the place through keys, a mouse click and a find whose status reads "line 2:2". Another should check a sparse file read as needed, which shows "line unknown yet".